When the HTML report is saved from the window, the page differs from the one a design run writes. It lacks the grouping options and the grouping's warnings, and with common probes it loses the group columns. The saved page should tell the same facts as the run's page.

At design end, the snapshot keeps the input warnings, the genome path and a copy of the groups. With common probes the groups are replaced by an empty set. OnSaveHtml then builds HtmlRunFacts from ParameterOptions alone and passes the groups pointer with no common-probe outputs. So the grouping options and the warnings that TakeGroups returned never reach the page. The run path, by contrast, adds GroupingOptions and the group warnings, and passes the groups and common-probe outputs of GroupOutputsOf(doc). I'll make the run path's fact-building into one shared function that both hosts call. I'll also add a GroupOutputsOf overload that takes the grouping, the groups and the result, so the window can rebuild the outputs from its snapshot instead of from the document, which may change after the design.

The snapshot therefore holds the prebuilt HtmlRunFacts plus copies of grouping and groups. The groups are copied, not moved, because the document still needs them. The common groups live in the moved result, so they travel with the snapshot. OnDesign has to keep the group warnings in a member until the design finishes. The SHA-256, program name and thread count stay host-specific and are filled in when the page is saved. The parameter_options include moves to the shared code. A test should check that a window-saved page with common probes, and one with plain groups, carries the same options, warnings and group columns as the run's HTML.